The waits for a file lock, and for another run's "only looking" mark to go, are budgeted by counting sleeps, not by the clock. Each pause charges its nominal length against the budget whether or not that much time passed. Nothing guarantees the caller actually waited as long as it was allowed to, and the two waits each use their own fixed poll interval. I want one notion of "patience" shared by every wait in a commit. It should be measured against the monotonic clock, so that a wait which gives up has really waited at least its full allowance.

Today `File::Lock` and `File::CheckNoOtherWriters` take a `std::chrono::milliseconds*`. Between attempts they call a file-local `Pause(poll, patience)`, which returns false once less than one poll is left. Otherwise it nanosleeps for the poll and subtracts the poll from the budget. The poll is 10 ms for the lock and 1 ms for the lease check. The budget therefore records how many sleeps were asked for, not how long anything took. The nanosleep result is ignored, so an interrupted sleep is still charged in full. The total real wait before EWOULDBLOCK is not tied to the allowance in either direction.

I'd rather give patience its own type, `Patience`, built from a duration and probably holding its deadline internally. It would offer `Pause(&step)`: the caller keeps a step starting at `Patience::kFirstStep`, and the type decides whether and how long to sleep, reporting false once the allowance is spent. Keeping the step with the caller lets each loop begin small again while sharing one budget. Keeping the milliseconds and just tightening the arithmetic in the local `Pause` would still leave every caller doing the bookkeeping. The old comment explains why the wait is polled and not timed: a stopped clock under libfaketime must not make it endless. I still need to check that measuring by the monotonic clock keeps that property and doesn't depend on a clock that can be frozen.

The new type replaces the raw milliseconds everywhere the budget travels. That means the `File` declarations and their comments, which no longer say "takes what it waited from *patience". It also covers `NothingLost`, `PutInPlaceOfFile`, `CreateInPlace` and `WriteInPlace` in the writing code, plus `PlainWrite`, `Attempts` and its `patience_` member. `ReplacementFile::Commit` builds the budget from `kLockPatience`. `<time.h>` and the old helper go, and `<chrono>` gives way to the new header.

The tests should pin down behaviour, not internals. A zero allowance must still let an uncontended call succeed. The contended lock test needs a fresh 50 ms allowance, timed from just before the second `Lock` with `steady_clock`. It should check that EWOULDBLOCK comes only after at least 50 ms have truly passed, and that afterwards a `Pause` on that patience reports nothing left. Once the holder closes, the spent patience must still take a lock that is free at the first try.